The trading simulator keeps lots in hundredths, so a lot such as 0.135 cannot be held, and its partial closes differ from a real terminal's. Closing part of an order shrinks it in place instead of closing the ticket and reopening the rest under a new one. A net-close larger than the opposite side has no defined result. The expert bench scenarios should pin down the new behaviour: thousandth-of-a-lot sizes, a new ticket for the rest, netting only what exists, one try when the lifetime is empty, and an error when closing a ticket that is already closed.

The bench scenarios compare the book after each command with a compact text that the Book helper builds. It prints each order as side, std::to_string(order.lot), "@" and the open price, then any stop loss and take profit. Today order.lot is in hundredths of a lot, so "buy 100 @110012" is one lot and "sell 30" is 0.3. With the book moving to thousandths, the same 0.3 lot becomes 300 in the order and 1000 means one lot, as the publication test now expects from LotText.

I could rewrite every expected book string in thousandths, or have Book print with LotText. Both change every scenario row and would bury the behavioural changes in format churn. Dividing order.lot by 10 in Book keeps the existing strings as they are, in a fixed and readable unit. The cost is that a thousandth-of-a-lot order would be truncated in this text. No scenario here opens one, and the book tests cover 0.135 directly, so I accept that.

The more important shift is partial closing. The book now closes the ticket for the part and opens the rest under a new ticket with a "from #…" comment, and the new ticket goes to the end of the order list. That changes one existing scenario. With buys of 0.1 and 0.2 and a sell of 0.1, closing 0.2 of the buys fully closes the first buy and splits the second. The remaining 0.1 buy now appears after the sell, so the expected book becomes "sell 10 @110000; buy 10 @110012". I note in a comment that this is the rest of the second order under a new ticket, so the reordering doesn't look arbitrary.

Netting needs two edges. In the first, cn is larger than the opposite side: one 0.1 buy, then a 0.3 sell with cn. The sell is 100002, it nets the 0.1 buy, and 0.2 stays open as 100003. The reply should read "ok!netted 0.1 of the buy orders, #100003 0.2 stays open" and the book "sell 20 @110000". In the second, cn is smaller than the oldest order: a 0.5 buy netted by a 0.2 sell leaves "buy 30 @110012" with the plain "ok!netted 0.2 of the buy orders" reply. The two cases together show that only existing volume nets and that either side's remainder survives.

Two more gaps get covered. An empty lifetime field should still make one attempt rather than none or forever. A buy of 0.1 with 35 and 100 point stops and an empty lifetime should open at 110012 with sl 109977 and tp 110112, which is exactly 35 below and 100 above. A ct on a ticket that was already closed by an earlier ct must fail with "err!no open order #100001" and leave the book empty, the same message as for a ticket that never existed. The book test already asserts that closing a ticket twice fails, so this scenario confirms that the bench command path reports it.

Other code moves with this: the chart info band, the runtime's MODE_MINLOT, MODE_LOTSTEP and MODE_MAXLOT, and the lot parser for commands like "b!0.1". Those need a look to be sure they all use the new unit. In this file, the scenarios should pin the ordering after a split, the new ticket number in the netting reply, the remainder on both sides of cn, the one-try lifetime, and the closed-ticket error.